In the model editor's side menu, the painting colour can only be set with the picker's sliders or a palette swatch. There is no way to type an exact colour such as "#3366cc". Users want to enter and read the painting colour as hex under the picker's swatch. Bad input should be refused with a clear note and should leave the colour unchanged.

Right now ModelMenuView's picker shows the colour only as slider positions and a swatch, and showColour pushes a new colour into those alone. I want a text field under the swatch that shows the painting colour as "#rrggbb" and, on commit, tries to take a typed colour. The header has to forward-declare TextField and hold it in a std::unique_ptr. Because TextField is incomplete in the header, the defaulted constructor moves out of line, into the source file where TextField.h is included. Parsing and formatting belong in PaletteColours (hex, parseHex) and not in the view, so they can be tested on their own.

For the typed colour, typeColour sends it through colorPicker.colourTarget->setColour when a target exists, so the model view stays the owner of the colour; otherwise it calls showColour directly. On bad text it shows the note "Not a colour: type #rrggbb" and rewrites the field with the current colour. showColour refreshes the field only when the field lacks focus, so it does not overwrite text being typed. The tests should pin down that a swatch click updates the field, that "#3366CC" paints and reads back in lower case, and that "#33" changes nothing.